Writing a large file is noticeably slower than with cp. After every filled window the code starts kernel write-back of the finished data, even when the machine has little unwritten data. That start is not free: its pages contend with the pages being filled, it can block while the disk is busy, and process exit waits on it. We want files to leave their data in the page cache, as cp does, until the machine's unwritten data nears the kernel's own background write-back point. Past that point, a single file must still not pile up unbounded dirty data.

Today `default_flush` works out `to`, the end of the whole windows at least one window behind the write position. Whenever `to` passes `*started`, it sends one write-back request covering everything from `*started` to `to`. This happens after every window, whatever the state of the rest of the system. The comment justifies this as keeping a writer's dirty pages to about two windows. In practice the writer pays for each start, because its pages being written back contend with the pages it is filling. When the disk is still busy, the start blocks, and the process's exit waits for the whole outstanding range.

The kernel already has a point where it begins writing back by itself: `nr_dirty_background_threshold` in /proc/vmstat. Below that point, starting write-back early buys nothing. So I will read `nr_dirty`, `nr_writeback` and that threshold. If dirty plus writeback is below the threshold, the ready windows stay in the cache and `*started` does not move. Once the figures reach the threshold, every ready window is started at once. A file then keeps at most the room left below the threshold plus two windows from the disk, instead of climbing to the kernel's hard dirty limit and throttling every writer. I considered a fixed per-file allowance, but that ignores how much room the machine actually has. Instead, a fixed hold, `kBSWriteBackHold`, becomes the fallback for when the figures cannot be read or look wrong.

Reading /proc/vmstat on every flush call would add a syscall round trip to every write. So I add a `*seen` marker and consult the figures only once per new `to`. It has to be a member, `write_back_seen_`, set alongside `written_back_` in `sys_open` and cleared in `reset`. The file is read into a 16 KiB stack buffer with an EINTR retry, on the assumption that the counters come early in it. I will also split the request into one window per call, so that an exit waits for at most one window's start rather than a long range.

Parsing has to be strict. A name counts only at the start of a line and only in full, so `nr_dirty` must not match `nr_dirty_threshold` or similar. A value is accepted only as plain decimal digits, with an overflow check before each multiply. All three fields must be present and the threshold nonzero, or the result is empty. The dirty-plus-writeback sum saturates at UINT64_MAX. An empty result means `background == 0`, which selects the fallback rule. The existing rewind logic, where `*started` follows `to` back after a seek, stays as it is.

For testing, I will make the parser public as `bsfile_parse_vmstat`, and add `bsfile_set_unwritten_figures_function` so tests can supply the figures through an atomic pointer, like the existing flush hook. The header needs the figures struct, the function type, these declarations and `kBSWriteBackHold`. I still need to check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::min`.

The parser tests should cover: a whole-name match versus a longer name sharing the prefix, a name that is not at the start of a line, non-digit and overflowing values, a missing field, a zero threshold, and a last line with no newline. The flush tests, using injected figures, should show that below the threshold nothing starts and `*started` stays put. At or above the threshold, every ready window should start in window-sized requests. With no figures, write-back should begin only once the held data reaches `kBSWriteBackHold`, and the figures should be read once per window.